While records are arriving from the device, the open progress notice keeps showing the same fixed text, so the user cannot tell whether anything is coming in or how far the transfer has got. The notice should show a running count of the records received so far.

Right now `RecordNotify`, for `TVktDevBTrans::KindRecord`, only appends the record to `FArrived` and returns. The progress notice is already on screen, probably opened elsewhere, and `TFormInfoSave::Current()` gives me the open one, or null when there is none. So the simplest fix is to update that notice's text right here. I keep its usual `strtxtFormInfo_002` wording and append a translatable "records: %1" with `FArrived.size()`. I must check for null so a transfer without a notice is unaffected.

I won't set the text on every record, since updating the notice on every record of a fast transfer is wasteful. Instead I update when `FArrived.size() % 50 == 1`, so the first record shows at once and then every fiftieth after that. A null record leaves the size unchanged, so the same text may be set again, which is harmless. The count assumes `FArrived` starts empty for each transfer, and that still needs a look. A test should pin down that, with a notice open, the text after 1 and 51 records carries those counts. It should also check that nothing fails when no notice is open.